Controls on twip-laid-out forms can end up a pixel off, because not every layout value is a whole number of pixels. Each position and size should land on its own nearest pixel. The form header should also explain what a twip is and where each control is measured from, without relying on a separate twips header.

Today the form header includes forms/twips.hpp for the twip types, and `Place` hands the whole rectangle to `ToPixels(twips)`. The rounding then depends on how that helper treats a rect. If it rounds edges rather than sizes, a width such as 828 twips, which is 55.2 px, could probably come out a pixel different depending on where the control starts. I want each of left, top, width and height converted on its own with `(twips + 7) / 15`. At 96 dpi that is the nearest pixel for non-negative values, and a tie cannot occur because 15 is odd. Negative twips would truncate toward zero, but the layout only measures from the container's inside top-left, so negatives should not arise.

I am moving the conversion, the rect struct and the `Place` declaration into the form header, and documenting the unit and origin there. Anything else that still includes forms/twips.hpp or calls `ToPixels` needs a look. A test should pin down that a control placed at 828 twips wide gets 55 px whatever its left offset, and that a remainder of 7 rounds down while 8 rounds up.